The collector's `dump` command aborts the whole listing as soon as a stored record or feedback report holds a non-string value where text is expected, such as a number or an object in `ac`, `name`, `reason`, `type` or `message`. Long values and control characters also reach the terminal unclipped and unescaped. Dump should print every row, bounded and escaped, whatever a client sent.

Separately, `/_collector/` inspection and control are decided by whether the peer is loopback, which means nothing behind a reverse proxy. Operators need:
- a loopback-only control port (`--control-port`),
- a way to name trusted proxies (`--trusted-proxy`),
- enough file descriptors for many waiting connections.

Today `dump` reads stored rows with `get<std::string>()` on `ac`, `item_ac`, `name`, `reason`, `backtrace`, `ak` and, for feedback, `type` and `message`. These values come straight from clients. A number or object in any of them throws. The single catch around the whole command then turns it into "dump: …" and prints nothing after that row. The local `clip` only cuts to `n - 3` bytes plus "...", which can split a UTF-8 sequence, and it passes newlines, escapes and other control characters through to the terminal. `printFeedbackDetails` prints an empty contact for a non-string contact. It flattens only `\n` in user data, and trace entries that are not strings come out empty.

I want `dump` to show every value, whatever its type, in a bounded and escaped form. The web page has the same need, so the helpers belong in one shared header, Bounded.h. From it I use `valueText(v, n)` for a JSON value of any type, `clipText` for strings, and `escapeControl` for terminal output. Locally I add two `clip` overloads, one for Json and one for string, plus a `member` helper that returns a static null for missing keys or non-objects. With these, the chained lookup of `messages[0].data.contact` needs no type checks at each step. Wrapping each record in its own try/catch would be the smaller edit, but it would hide exactly the rows that are odd, and those are the ones worth seeing.

The backtrace needs its own bound. `parseBacktrace` would otherwise see an arbitrarily large string, yet `dump` only prints `lines` frames. A small `firstLines` takes just that many lines. It reads at most 4096 bytes of each line and clips it to 1024. `backtrace`, `ak` and the device record's `av` fall back to empty strings when they are not strings. The raw frame and its resolved label are clipped too. So are the symbol-file columns (app key, version, image, build id), since those come from uploaded files.

In `main`, inspection and control move to a separate listener on 127.0.0.1. `--control-port N` selects it, and 0 picks a free port. `controlPort` defaults to -1, meaning no control listener. When the option is given I call `server.bindControl` after the main bind, fail with "cannot listen on 127.0.0.1:N" on -1, and print a second stdout line "control on 127.0.0.1:N" so rigs can find the chosen port. `--test-mode` keeps serving `/_collector/` on the main port, and now also serves stored files without the token. `--trusted-proxy ADDR` is repeatable and fills `access.trustedProxies`. How `X-Forwarded-For` and the token are handled lives in the server code and still needs a look there. The usage text has to describe all three options.

Each waiting ("noanswer") connection holds a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit. I do this only when `getrlimit` succeeds and the soft limit is lower, and I ignore a failed `setrlimit`, because the server can still run with fewer descriptors.

Tests should store records and feedback with numeric, object, array and null values in the text fields. They should also include embedded control characters, very long reasons and backtraces, and multi-byte text at the cut point. For each, `dump` should print every row with bounded, escaped output and exit normally. For the control port:
- `--control-port 0` prints the second line with a real port.
- An out-of-range value fails with "bad control port".
- `/_collector/` answers on the control port.
- Without `--test-mode`, `/_collector/` does not answer on the main port.